The test checking that pages populated for writing take their first write without a fault fails under a sanitizer. It requires fewer than 8 minor faults across 64 page writes, but shadow memory takes faults of its own, so the count goes over that limit even when populating works. The test should still catch a populate that does nothing, while holding up under sanitized builds.

Right now the test maps 64 pages, populates them with FirstUse::Write, and then counts minorFaults() across one write per page. It expects fewer than 8. That bound treats the fault count as coming only from our own pages. Under a sanitizer, writes also touch shadow memory, which faults on its own schedule. So the absolute bound does not hold there, even when populate did its job. Raising the constant would only guess at how much the sanitizer costs.

I'd rather use a baseline measured in the same run. A lambda maps 64 fresh pages, optionally populates them, and counts the faults from the writes. It runs once without populate and once with. The unpopulated run must reach at least 64, which shows the counter sees one fault per page. The populated run must be under a quarter of the unpopulated one. Shadow memory adds faults to both runs, so the ratio stays meaningful. Because the checks sit inside a lambda that returns a value, ASSERT can't be used there; EXPECT_NE and EXPECT_TRUE replace it. The failure message reports both counts to help diagnose a failure.